Cutting a trial surface into slices is the hot spot of a search, because every candidate circle or line is sliced many times. Right now each slice pays for a full Simpson evaluation of area and both moments in every soil layer it crosses, plus several divisions per slice. I want slicing to get noticeably cheaper without changing what comes out: weights, centroids, base lengths, pore pressures and the impenetrable-layer rejection should all agree with today's results to rounding. The Bishop iteration that consumes the slices should get the same treatment.

Today `SectionSlicer::Cut` walks down the layers of each slice. For every layer it calls `Between`, which returns a `Region` with an area and x and y first moments, each computed by Simpson's rule from the layer's upper and lower levels at a, m and b. The caller scales these by the soil's unit weight and adds them into weight, momentX and momentY. When the layer reaches the base and the piece is an arc, the circular segment under the chord is added to that layer's region. The same region's area also drives the impenetrable check.

Simpson's rule is linear in the integrand, so one rule per layer is wasted work. The x-moment weights are a, m and b for every layer. The y-moment only needs each layer's thickness times the sum of its top and bottom levels. So per layer I only need six running sums: the unit weight times the thickness at the two sides and the middle, and the same times the sum of levels. After the loop, a single Simpson rule over those sums gives the weight and both moments, exactly as before, because each integrand is still at most quadratic. I'll keep these sums in a small accumulator type local to the file and drop `Between` and `Region`. I considered folding the segment into the per-layer accumulation as before, but it only ever belongs to the last layer. It is cleaner to add it once after the loop using the unit weight of `frame.layerSoils[baseLayer]`. That is probably the same soil the old code used, since the break happens on the layer that reaches the surface, but I should confirm that `baseLayer` is set to that k inside the loop. To make this possible, `onSurface` has to move out of the loop body.

The impenetrable check must not weaken. For an impenetrable soil I still compute the layer's own Simpson area, plus the segment area when the layer is on the surface of an arc piece, and reject on a positive area. This costs extra only for impenetrable layers, which are rare and end the slice anyway.

The rest is removing divisions. A sixth becomes a multiplication by a constant, and the arc's sine and cosine use one reciprocal of the radius. The line's sine and cosine share one reciprocal of the secant, and the centroid divides once by the weight. I'll also compute the base length directly, as w times the secant for a line and w·radius/below for an arc, rather than w/cosBase. That is algebraically identical, and it saves a division and a rounding step. The `cosBase > 0` guard still comes before any of this is used. For the arc, below is positive whenever cosBase is. Edge positions become a + i·width with width = span/n, dividing once per range. Zero-weight slices keep their fallback centroid at m and midway between topM and baseY.

Several of these steps change the last bits: edge placement, base length, reciprocal multiplies, and the reordered summation. So results are equal to rounding, not bit for bit. Tests that compare exact factors of safety may need tolerances. In the Bishop step I'll split the loop. A tight loop writes the normal forces into `forces.normal`, which the compiler can vectorise. A second loop then checks m_alpha, sets a singular flag and forms the sums in slice order. The result is NaN if any m_alpha is not positive or the moment is not positive, the same outcome as the early return had. I still need to check that `SettleForces` overwriting that column afterwards is harmless.

A test should slice multilayer sections with both line and arc bases and compare weight, centroids and base length against independent integration within a tight relative tolerance. It should include a slice whose base lies in a layer other than the top one, so the segment takes the right unit weight, and one that enters an impenetrable layer only through the arc segment. For Bishop, it should check that a configuration with a non-positive m_alpha still yields no factor.